The C interface's file writer for hosts and its test repeat the platform's own work. The test checks whole-file replacement, leaving a folder target or a missing folder alone, and that no temporary file is left behind. Those promises belong to the platform's writer, which has its own tests. I want the host-facing writer to rest on the platform's writer, and its test to cover only what the C layer adds. That means taking bytes by an explicit size, so embedded NULs and CR/LF survive, and refusing null arguments. This keeps one owner for replacement behaviour.

Today the writer test in this file builds a case table. It covers a new file, a replaced file, empty data, null data with a nonzero size against a kept file, a folder as the target, a path under a missing folder, and a null path. It then lists the temporary directory and compares the names against a fixed set, to prove no temporary file was left behind. That makes this test the place that defines how a file is replaced safely. But quorvex_write_file is meant to hand that job to the platform's writer, which is tested in CLCCRSCommonTest. I probably need to adjust the implementation so it really does delegate, and check that the platform tests cover the folder, missing-folder and leftover-temporary cases before I drop them here.

What the C layer itself decides is narrower. It takes a pointer plus a size rather than NUL-terminated text. It returns 1 or 0. It must turn down a null path, and null data paired with a nonzero size. So I reshape the test around those points. The payload stays the eleven-byte string with an embedded NUL and a CR/LF, which shows that size, not strlen, governs what is written. The case struct's path becomes a nullable name, so a null path is expressed directly instead of through an empty-string sentinel. The "-" marker for "no target to read" also goes away, because the only case without a target is the null path, and there the name is null.

Order in the table now carries meaning, and I rely on it on purpose. First old.txt is replaced with the payload. Next a call with null data and size 3 on the same file must return 0 and leave the payload in place. Listed right after the replacement, that case shows a refused call does not truncate or alter an existing file. Empty data, with a null pointer and size 0, must still succeed and create an empty file. The null path returns 0 and nothing is read back.

With the directory listing and the folder checks gone, the test no longer needs filesystem or set. I drop those includes and update the file's header comment, which currently promises "replaces a file whole or leaves it as it was". It should say the writer takes bytes by size. A short comment above the test should point readers to the platform's tests for the replacement guarantees.